The lists in the main window can highlight a row that the window's own state does not hold. Arrow keys, Home/End, the page keys, and dragging the mouse across rows all move the highlight without the click handler ever running. The next action then works on a different row from the one on screen: a commit can overwrite or append somewhere unexpected, and the record list does not load what the keyboard highlights. The highlighted row should always be the one the state holds. Keyboard moves should behave like a click on the target row, and dragging should select nothing.

Each list is a plain QListWidget today. `onRow` connects `itemClicked` to a lambda that writes the row into `l.selected` and runs the form handler. The render step pushes `l.selected` back into the widget. That path only covers a finished mouse click. QListWidget's own keyboard navigation and its drag-to-select change the current row and the selection without emitting `itemClicked`. The form never learns of the move, so `EditBox.selected` or `RecordList.selected` stays where it was while a different row is highlighted. The record views, NotenSchirm and ZahlenSchirm, have the same gap: they re-render only on `itemClicked`, so the keyboard can move their highlight away from the replay position.

The sync check in render also compares the wrong thing. It returns early when `currentRow()` equals the wanted row and, for no selection, when nothing is selected. Focus alone can make a row current without highlighting it, so `currentRow()` is not what the user sees. I'll compare the first selected item's row, or -1, against the wanted row.

A tempting fix is to listen to `currentRowChanged` or `itemSelectionChanged` and copy the row into the state. That fires when render itself calls `setCurrentRow`, which loops back into the handler. It also cannot express the toggle the EditBox handler relies on, where a second click on the same row deselects it. Key presses that land on the current row, such as Enter, would produce no signal at all.

So I'll subclass QListWidget and take the input myself. The class holds a reference to the ListBox and exposes a row callback. A left press records the row under the pointer. A release clicks the row only if it is the same row. Mouse moves are swallowed, so dragging selects nothing, and the right button never clicks. A double click is treated as another press.

For keys, I'll compute a target row from `state_.selected` rather than from the widget, treating an out-of-range selection as none. Up with nothing selected goes to the last row. Down with nothing selected goes to the first row. Home and End go to the ends. Page Up and Page Down move by the visible row count minus one, with a minimum of 1; with nothing selected they go to row 0. Space and Enter re-click the selected row and do nothing when there is none. An empty list gives `last` of -1, so the bounds check drops every target. Every other key goes to `QWidget::keyPressEvent` rather than QListWidget's, so typing does not search-select and the window may still use the key. `onRow` and the record-view loop then assign the callback instead of connecting `itemClicked`, and `widgetFor` must return this new list type for every list built by the `list` lambda.

The tests should drive the real widgets. On EditBox after recording three notes, Down should select row 0 and set the click state the handler sets. A second key click should deselect, just as a second mouse click does. After a run of keys, including a plain letter, the shown row should equal `selected`, and the next commit should change that row, or append when nothing is shown. A press on row 0, a move, and a release on row 2 should leave nothing selected and the handler untouched, while a clean click on row 2 selects it. Down on RecordList should load the first record into Label2.